Each image writer (VHD, VHDX, VDI and others) carries its own copy of the same low-level pieces: writing zeros in slices, reading only the used runs a used-sector map reports, testing whether a block reads as zeros, closing an output, reporting progress, the "_TEMP" compaction suffix. In the VHD writer, block copying is split over three separate paths that each redo this work. The copies already differ in details, and a fix in one does not reach the others. I want these writers to share one implementation, so that skipping free space and leaving empty blocks unallocated behave the same in every format.

Today the VHD writer keeps its own zero table and slicing loop in WriteZeros, bit helpers UsedBit and AnyUsedBit, a ReadUsedRuns that reads only the map's used runs and zeroes the rest, and local copies of CloseOutput, Progress and CompactSuffix. Vhd_WriteBlock fetches the block's used bits up front into the scratch space after the bitmap buffer and returns early if none are set. It also returns early for a DISK_KIND_ZERO source when allocation is not kept. Then it branches three ways. A block that fits VHD_COPY_BYTES is read whole, zero-tested and written as bitmap plus data. A larger one goes through CopyLargeBlockOnce, which defers placement until the first piece with data and writes zeros for the earlier pieces. With keepAllocation, CopyBlock marks every source sector in the bitmap.

The VHDX and VDI writers hold near-identical copies of the same things, and their comments and zero-buffer sizes already diverge. The writer-kit and write-kit headers give one home for this. I plan to route the thin wrappers (WriteAt, ReadAt, WriteZeros, CloseOutput, Progress, CompactSuffix) through them and drop the local tables and bit helpers.

For the block copy, I collapse the small-block and large-block paths into one CopyBlockOnce built on WriterKit_Walk. Its chunk size is the smaller of blockSectors and VHD_COPY_BYTES/512, so a small block is simply a walk of one piece. Each piece either carries data or is known zero. For data pieces I set bitmap bits for the non-zero sectors, then hand the piece to WriterKit_PlacePiece. That helper should reproduce the deferred placement: leading zero pieces are not written until a data piece arrives, and a block that never gets one stays unplaced with nothing written. If a block is placed, I write its tail past the source's end as explicit zeros, because the walk only covers `sectors`. The bitmap goes last, before dataStart.

I drop the up-front map query and the zero-disk shortcut on this path on purpose. The walk is meant to skip map-free and known-zero sectors itself, and that is probably what keeps a zero-disk child from being read. I need to confirm this in the kit before relying on it. The keepAllocation path keeps its map query, now using Bits_AnySet, because it must return before asking Disk_IsRangeUnallocated. CopyBlockKeepingAllocation sets the bitmap bits for sectors 0..sectors-1 up front, walks the source writing data pieces or zeros for zero pieces, then zero-fills the tail.

One edge differs from the old code. The small-block path used to check `start >= VHD_UNALLOCATED` only after finding data. Now the check comes before the read, as the large-block path already did, so an all-zero block at that limit fails with DISK_ERR_SIZE instead of being skipped. The same holds for the shorter final block. The bitmap buffer no longer has to carry used-bit scratch except in the keepAllocation case.

Tests should pin down the following:
- An all-zero block and a fully map-free block both leave the BAT entry VHD_UNALLOCATED and write nothing.
- A block larger than the copy buffer whose data starts in a later piece has zeros before it and correct bitmap bits.
- A short final block has a zero tail and no bitmap bits past `sectors`.
- keepAllocation marks every source sector.
- Map-free sectors are never read from the source.
- A child made from the zero disk gets no blocks.
- Output bytes match the old writer for the same inputs.